When a catalogue or animation file is checked and the given path does not exist, the check does not refuse it. The game itself would stop with "Nevar ielādēt levels.txt" or "Nevar ielādēt anim.txt". The check should refuse with that same message, so what it reports matches what the game would say.

For kinds read by LoadLevelAndAnimTables, CheckConfigFile creates empty files for every name in kCatalogueAndAnimFiles in the scratch folder. These stand in for the reader's other two files. Only after that does it look at whether the path is a regular file, and probably copies it in under kind.fileName when it is. The loop also creates an empty file under the checked kind's own name. So when the path is missing, the reader finds an empty levels.txt or anim.txt and accepts it as holding no entries. It never reaches its "cannot load" refusal.

The fix is to skip kind.fileName while creating the placeholders, comparing through std::string_view because the names are C strings. The other two files stay empty as before. A present file is probably still copied in as now, so its behaviour should not change, but that is worth confirming. A test should check that "levels", "panim" and "uanim", each given a path that does not exist, are refused with exactly "Nevar ielādēt levels.txt" or "Nevar ielādēt anim.txt".